The four-buffer output ring on the wave device has no direct tests. Nothing checks what opening the device prints, which format it asks for, or that it queues four silent buffers. Nothing checks that each finished buffer is refilled and requeued in ring order. Pause/resume, shutdown, the pull-style get/submit path, stop and reopen, and completions arriving from another thread while the output closes are also unchecked. I want these behaviours pinned on the headless output so that regressions in buffer order, silence values or teardown show up in the tests instead of as audio glitches or crashes.

Today the mixer fixture's `start` always asks for a buffer length of 8192 and assumes the device opens. The buffer-length test cannot use it, so it repeats the sequence inline: close down, reset the headless controls, set the open result, capture stdout, init. `EightBitOutputAndSamples` also has to call `Soundsystem_Closedown` itself before calling `start` again. Before I add a whole group of tests that reopen the output under different conditions, I want one way to do that.

So `start` takes two more parameters: whether the card opens, and the length, defaulting to true and 8192. It always closes down first and sets the headless open result before `Soundsystem_Init`. The buffer-length loop then shrinks to one call and reads `init_output`. The extra closedown in the 8-bit test goes away. Existing callers keep their behaviour, because `SetUp` still calls `start(44100, 16, 2)`.

The ring tests go in a fixture derived from `Mixer`. Its teardown resets `exitflag`, because one test sets it to simulate shutdown. A small `slot(i)` helper computes `g_audio_buffer` plus `i` times `g_buffer_size`, so tests can compare queued pointers to ring positions. Using the internal globals directly is better than inferring order from mixed content. Content alone cannot tell slot 0 from slot 3 when they hold the same mix.

Opening is pinned by exact stdout for 16-bit stereo, 8-bit mono and a failed open. I also check `block_align` and `avg_bytes_per_sec` in `g_wf`. On success four buffers are queued in slot order and filled with silence: 0 for 16-bit and 0x80 for 8-bit. On failure nothing is queued and the bufferlength printed is 8192. Calling `LSR_audio_stop` twice at the end checks that stopping is idempotent.

The completion test runs five completions, so the ring wraps once. Each time the slot just played goes to the back of the queue, `g_cur_buf` advances modulo 4, and the requeued slot holds the mixed tone's first sample of 5000 rather than silence. The pause test calls pause twice and resume twice. It expects exactly one device pause and one restart, and no completion while paused. Setting `exitflag` must leave a finished buffer unrefilled, so the queue drops to three. The pull-style test checks several things. `LSR_audio_getbuffer` hands out the current slot with length 8192 and sets the waiting flag. A second call still returns 1. `LSR_audio_submitbuffer` queues that slot and clears the flag. After stop, nothing is handed out. The reopen test checks that `LSR_audio_setformat` closes before it opens again. It then checks that stop closes the device, nulls the block and unprepares every header.

The hardest edge case is the race. The test runs a thread that keeps completing buffers while the main thread plays, re-volumes, pans, stops, pauses and resumes sounds. It waits until at least 20 completions have happened, then calls `LSR_audio_stop` while completions are still being attempted. Afterwards the block must be null and no buffers may remain queued. No refill may touch the block after it is released. The test needs `lodestar/sound/audio.h` for the public calls. The headless wave probably needs controls for completing the oldest buffer, listing and counting queued data, and reporting open, pause, restart, reset and close counts. Those still need a look and may need adding alongside this.